The list of requests still to answer is ordered by the request summary, but no database index covers that order, so reading the list costs more than it should. New databases should be created with a matching index. Existing databases should get it at their next start, with no dialog shown. Later starts must leave it alone and show no messages either.

Today the summary ordering key is built inside the request list query. It is two REPLACE calls that strip apostrophes and hyphens, and on PostgreSQL it is applied to the text with COLLATE "C". No index matches that expression, so the engine probably sorts the whole of A_DATIGENERALI each time. I want the expression in one shared place, SummarySortKey. It should produce the ORDER BY key, the index name and the create statements, so the index and the query cannot drift apart. The plain() helper moves into TextMatch for the same reason. SchemaBuilder creates the index only at SchemaStage::Current, and an upgrade step calls SummarySortKey::ensure on older databases.

I do not add a separate stage gate for the upgrade step. It may run on every start, so ensure has to check whether the index exists before creating it. If ensure fails, the step records the failure with reportStepError and still returns nullopt. That way a missing index never blocks startup. Expression indexes differ by engine, and I still need to check that each dialect supports them. The test installs an old Fxd-stage database and checks the index is absent using the dialect's indexQuery. It then starts twice, and after each start expects ok, no dialog texts, and the index present. Finally it checks that a freshly installed database has the index from the beginning.